The new-season feature works out the league's name in its own way, apart from how the results window, the publish commands and the command-line exports do it. The name appears in the "Start a new season" question, in the "no night yet" notice and in the stems of the kept results and team files. It should be the same name everywhere, the open league's file name without ".LGE", so that messages and kept file names always match what the rest of the program shows.

Right now newseason.cpp has its own leaguestem helper, which takes fs::path(g.leaguefile).stem(). keptstem builds "Spring-2026" and its numbered variants from it, and planseason's notice and newseasonquestion's text also use it. Elsewhere the same name is copied three times: in the publish commands, in the CLI export file, and in ResultsWindow::leaguename. Each copy cuts the last four characters when leaguefile is longer than four characters and otherwise returns it whole. The two rules mostly agree for a plain "Name.LGE". They can differ at the edges. stem() cuts at the last dot whatever follows it, and it drops any directory part. The substring rule always removes exactly four characters, and only when the string is longer than four. With four copies and one variant, it is hard to say which name a user will see.

I'll put a single leaguename(const GOLF1&) into the league-list module, next to findleague and legalleaguename, since that module already owns league names. I'll use the substring rule because three callers already use it. Then I'll remove the private copies in the publish and CLI files, have ResultsWindow::leaguename forward to greenfold::leaguename, and switch newseason.cpp over, dropping leaguestem and adding the leaguelist include. I won't keep stem(). Adopting it everywhere would quietly change names the other screens already show.

A test should pin down three things. First, "Spring.LGE" gives "Spring". Second, a name of four characters or fewer comes back unchanged. Third, keptstem still adds "-2", "-3" and so on when a kept results or ".tea" file with that stem exists in the directory.